Two test fixtures each carry their own copy of the loop that drains bytes from the peer end of a socket pair, and the copies have drifted: one waits 30 seconds for EOF and reads 4096-byte chunks, the other waits 2 seconds and reads 256 bytes. Tests should share one draining helper so behaviour and the anti-hang timeout stay consistent.

Today each fixture's `received(until_eof)` polls the peer fd and reads until it sees no data or EOF. With `until_eof` it waits up to a timeout and flags "no EOF" through EXPECT_FALSE if nothing arrives. Otherwise it takes only what is readable right now. One copy uses a 30'000 ms wait and a 4096-byte buffer. The other uses 2000 ms and 256 bytes. Any further fixture would probably copy one of them and drift again. I'll move the loop into the shared socket-pair test header as an inline free function taking the raw fd and the flag, returning a vector of bytes. I'll keep the 30-second wait, because that timeout exists only to end a hang, and the longer bound avoids spurious failures on slow machines.

The header now needs poll.h and vector. The fixtures drop their poll.h include and become one-line forwards to the helper. I'm assuming each fixture's `Bytes` is a vector of std::byte; that needs a quick check. The semantics must stay the same. A read of zero or less ends the loop, and a timeout only fails when EOF was expected. Both fixtures' existing tests should still pass unchanged under the longer wait.